When a song is picked for analysis and the memory card has no room left, the converted track cannot be written. Today nothing checks what the player sees in that case, and a partly written track file could be left behind on the card, taking space and perhaps being taken for a real track later. The wanted outcome: after the analysis the game returns to the title, shows the notice "Card is full: track not saved", and leaves no new file in the music folder beyond what was already there. A test should hold this in place.

The existing test for a full card covers only the score case. Its child process gets its own mount table, puts a 2 MB tmpfs over the game's Music folder, writes a song, plays a race, and only then fills the card with a "filler" file written in 4096-byte blocks until a write or flush fails. It then checks that the player is told and that the score is still shown. Nothing exercises the other thing that writes to the card, the converted track produced when a song goes through the Convert state, so a failure there has no checked behaviour.

The new case needs the same two pieces of set-up: the private tmpfs mount and the filling of the card. Both are written inline in the score test today, so copying them would leave two copies of the unshare-and-mount sequence and of the fill loop. I would rather lift them into two small free functions in the same file, one that mounts the small card over a folder and reports whether mounting was allowed, and one that fills the file system holding a given path and reports whether it could open the file. The score test then calls them and keeps its return codes: 77 when the mount is refused, 11 when the filler cannot be opened. The fill helper still returns true when the loop ends, because a write failing is the point, not an error.

For the track case the order changes. The card must be full before the game starts, so the song is written first, then the filler, and only then does the game start. I fold the filler check and the start into one check returning 11, since either failing means the set-up is broken. Then the test reaches the menu, presses Select, waits for StateSelSong, presses Down and B, and waits for StateMenu. The analysis may take a while, so I give that wait a large bound of 2000 where the other waits use 5. The entered states must be exactly Init, Splash, Menu, SelSong, Convert, Menu; anything else, or not getting back, is code 12.

The notice text is pinned exactly: "Card is full: track not saved", code 13. Then I walk the Music folder and fail with 14 on any entry other than song.ogg and filler. That is the part a partial write would break: a half-written output file, or a temporary left behind, would show up there. Checking by listing rather than by a guessed output name keeps the test independent of how the converter names its file.

The game side probably needs work too: the converter's write path has to notice the failed write or flush, remove what it started, return to the menu instead of hanging or crashing, and raise that notice. I still need to look at how the Convert state reports errors and whether the notice object is reached the same way as in the score case; the test reaches it through game.Game().GetNotice()->GetText().

Edge cases: where mounting is not allowed the child returns 77 and the test skips, as the score test does. The filler may leave a few bytes free in the last block, so the converter could succeed at opening a file and fail only later; the directory check covers that since the file must be gone afterwards. The failure message lists each code so a failure points at the step that broke.